The gateway keeps no lasting record of what happens at a site. There are no stored events and no readings over time that anyone could look back on later. The [gateway] section should let an operator choose where such a timeline is kept and how many days of events and of readings it retains. A reload should also pick up changes to these settings.

GatewayOptions holds the [gateway] settings, including MQTT, metrics, web config and the poll interval. reloadFields() ties every field together so that SiteLink/GatewayOptions comparisons see all of them. A static_assert compares the field count with the tuple size, so a new field that is left out of reloadFields() fails the build. I am adding three fields. The first is timelineFile, where empty means the service's state folder. The others are timelineEventDays, defaulting to 400, and timelineReadingDays, defaulting to 90. All three go into reloadFields(), and the assert obliges me to do that anyway.

Because they are part of the compared fields, a change to any of them counts as a reload difference. So the gateway's brokerPart() has to reset them to their defaults, or a timeline edit would reconnect to the broker. The parser fills these fields from the new keys. The days values are limited to 1..36500, and the file name is resolved against the site file's directory. Gateway::reload should swap the store when the file changes and update retention when the days change. A test should check that editing only the timeline keys produces a reload difference but no broker reconnect.